The `Kind` enumeration in the JSON layer names its enumerators `Null`, `False`, `True`, `Int`, `BigInt`, `Float`, `String`, `Array`, `Object` and `Opaque`. Other constants in the same code follow the k-prefix style, such as `Node::kEscaped`, `Node::kAsciiBytes` and `kUnmeasured`. Bare names like `True`, `False` and `Null` also invite clashes with macros from platform and embedding headers. The enumerators should follow the project's constant naming convention so the code reads consistently. Every user of the enum, including the parser, the value accessors, the document builder and the Python converter, must keep compiling and behaving exactly as before.

`Kind` is a `std::uint8_t`-backed scoped enum, and its ten enumerators are spelled in plain CamelCase. Around it, the constants use a `k` prefix: `Node::kEscaped`, `Node::kAsciiBytes`, `Node::kEscapeWidthShift`, `Node::kTruthy`, `kUnmeasured`, and the local `kWidest` table. The enum is the odd one out. Plain `Null`, `True` and `False` are also uncomfortable identifiers. The enum is scoped, so they cannot collide at namespace level, but a preprocessor macro of the same name from an included header would still rewrite them. I want to rename them to `kNull`, `kFalse`, `kTrue`, `kInt`, `kBigInt`, `kFloat`, `kString`, `kArray`, `kObject` and `kOpaque`.

Order and underlying values matter. Nodes store `kind` directly, and some code could depend on the ordinal positions. I will keep the declaration order and the `std::uint8_t` base exactly as they are and change only the spellings, so every node keeps its numeric value. I will also update the trailing comments. The one on `Object` refers to "a String" key node, and it should name `kString` so it stays accurate.

In the parser, the only thing to do is rewrite the spellings at each `push_node` and `doc_.open` call. That covers strings, floats including the `NaN`, `Infinity` and `-Infinity` literals, both integer paths (the fast path for up to 18 digits and the `from_chars` fallback), the `BigInt` digit-text case, `null`/`true`/`false`, and `open_container`'s choice between object and array. No control flow or flag computation changes.

The enum is used well beyond the parser. The header's `is_null`, `is_string`, `is_array` and `is_object` need updating, as do `Value::kind()`'s fallback for a missing value, `known_max_char` and `next_index`. In the implementation file I need to cover `is_number`, `empty`, `as_double`, the member scan in `get`, and `add_int`. The Python binding's `Converter::convert` switch, `memo_key_or_opaque` and `DocumentBuilder::add` also need the new names. I considered leaving old-name aliases for a transition period. A scoped enum cannot alias its own enumerators without adding duplicate entries, and duplicates would make switch statements awkward and break `-Wswitch` exhaustiveness checks. All callers are in-tree, so a clean rename is simpler. Anything else that spells `Kind::` still needs a grep, probably tests and any other binding code.

One risk is silently missing a case label. The switches in `empty` and `convert` have no `default`, so the compiler will flag any stale spelling as an error. The others rely on `default` branches, but a stale name there is still a compile error because the old enumerators no longer exist. A clean build is therefore strong evidence the rename is complete.

The tests should confirm that behaviour is unchanged. They should check that each literal and number form parses to the expected kind. `18446744073709551616` is a good case because it overflows `int64` and must remain `kBigInt`. Truthiness via `empty` should hold for every kind, including `kOpaque` with and without `kTruthy`. The Python round trip should keep producing the same objects. Existing tests that name the old enumerators will need updating to the new spellings.